On a Windows console every byte of output is taken as code page 437 and shown as UTF-16. That is right for the program's own texts and the operator's INI and help texts, but file names are kept as UTF-8, so a name like ÄRGER.PAR or a path with a CJK folder appears as mojibake. Names should show their real letters on a console. Redirected output must stay the same bytes as the Linux program, with CR LF line ends. Separately, zenk-par should stop at once when the reader of its piped output goes away, as it does on Linux.

Today `RealConsole::write` has one path for a console handle. It widens each byte through `cp437_to_unicode` and loops `WriteConsoleW` until everything is out, keeping the first error in `error_`. For redirected output it writes the bytes with CR LF line ends. No part of this knows what kind of text it is writing. Messages with a file name in them go through the same CP437 widening, so the UTF-8 bytes of Ä (C3 84) come out as two unrelated glyphs. The cause is mixed encodings inside one message. The fix has to happen at the point where the message is put together.

Guessing the encoding inside `write` would be fragile, because many CP437 byte pairs are also valid UTF-8. Converting names to CP437 before printing would lose every character outside that code page. I prefer to have the formatting code hand the name over separately, through a new `write_name`. On Windows, when the stream is interactive, no error has been kept and the handle is a console, `write_name` converts the name with `widen` and writes the UTF-16. In every other case it falls back to `write`, so redirected output keeps the name's UTF-8 bytes exactly as Linux writes them. On Linux `write_name` is just `write`. I pull the WriteConsoleW loop out into a `write_console` helper that returns 0 or the error, so both paths share it. I also add two free functions, `console_text` for CP437 and `console_name` for UTF-8, so the conversions can be tested without a real console. The constructor also calls `set_cp437_screen(terminal)`, so the shared formatting code knows a console here shows CP437 text.

The helper keeps the old edge cases. A WriteConsoleW call that fails, or that reports zero characters written, ends the loop. A last error of 0 is replaced with ERROR_WRITE_FAULT, so `error_` never reads as success after a failure. The console branch of `write` now only writes when `error_` is still 0, which matches the old loop's condition.

The second need is a reader that goes away. On Linux the platform layer now exposes `keep_running_when_reader_leaves` and `end_when_reader_leaves`, which set SIGPIPE to ignored or to its default action. Windows has no such signal, and a write to a closed pipe simply fails. So keeping running needs nothing here. Ending is a flag that `write_all` checks after a failed WriteFile. If the error is ERROR_BROKEN_PIPE or ERROR_NO_DATA and the flag is set, it calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that the destructor's `flush` cannot try to write to the dead pipe again. Other write errors are still kept in `error_` and reported as before.

Callers of `print` probably need to pass names wrapped as `FileName`, and the formatting code has to route those to `write_name`. That probably needs a look wherever messages carry a path. zenk-par's start-up also needs to call `end_when_reader_leaves`, and other tools may want `keep_running_when_reader_leaves`.

Tests should pin that `console_name` turns "\xC3\x84RGER.PAR" into L"\u00C4RGER.PAR" and keeps a CJK path component as U+65E5. They should also pin that `console_text` still maps 0x84, 0x81, 0xE1 and 0x9B to ä, ü, ß and ¢. With output redirected to a file, `cp437_screen()` should be false, and a message printed with a `FileName` should produce the UTF-8 bytes followed by CR LF.